When rotctld is hung and never answers a connection, connecting to the rotator blocks for a long time instead of failing. Connecting should give up after an allowed time and report that nothing answered, naming the host and port, saying the connection timed out and suggesting starting rotctld, as the refusal case already does.

Connecting probably uses a plain blocking connect(). When the listener's accept queue is full, as with a hung rotctld, the handshake goes unanswered and the call waits through the kernel's retries, so the program stalls. I will give RotatorClient::Connect a time limit in seconds. It will start a non-blocking connect, handle EINPROGRESS, and poll for writability up to that limit. A poll timeout becomes the error "no rotator at host:port: connection timed out; start rotctld". If poll reports the socket ready, I read SO_ERROR. Any failure found there, such as a refusal, must still produce the existing message that RefusalNamedAsSent checks. After success I return the socket to blocking mode. Setting SO_SNDTIMEO also bounds connect on Linux, but not on every platform, and a signal-based alarm is worse, so poll is the better choice.

Every existing caller of Connect needs a timeout value, which I still have to look up. The test pins the behaviour with a listener whose backlog is 0. Three clients fill its queue and are never accepted, each with a short limit, and their results are ignored. A fourth client must then return false within 0.3 seconds with the exact message, including the port that getsockname assigned.